The report preview window exposes its internal state as public, writable members: the report file name, the busy, finished, graph, closing and printing flags, the kept zooms, the scroll settings, and the callbacks its owner installs for print, graph, save, export, PDF, mail and the open/save dialogs. Any caller can flip Busy or Closing or overwrite a handler in the middle of a run, which makes the window's behaviour hard to reason about. The goal is that outside code can only read this state, and can set the owner's hooks only through a deliberate, explicit setter. The window's own behaviour must stay exactly as it is.

Right now TfrmReportPreview keeps its state in public fields such as ReportFileName, Busy, ReportFinished, HasGraph and NotPrinting, and its owner callbacks are plain public std::function members: OnPrintReport, OnShowGraph, OnSaveCopy, OnExport, OnSavePdf, OnSendMail, SaveDialog and OpenDialog. The click handlers read and write these directly. OpenClick, SaveClick, MailClick, PrintClick and GraphClick each set Busy around their dialog or action and then clear it. Because the fields are public, nothing stops the report runner or a test from writing Busy or Closing, and nothing stops anyone from swapping a handler at any moment. That is the problem I want to close.

My plan is to give the state private m_ names and expose it only through const accessors: ReportFileName(), Busy(), ReportFinished(), HasGraph(), Closing(), NotPrinting() and the zoom and scroll getters. I'll also use these accessors as the place to document what each flag means. The callbacks are different because the owner really does have to install them. For those I'll add one setter per hook, each of which moves the function into place. I'll gather the callbacks into a single handler struct, declared alongside the class, so the eight of them travel together and their signature typedefs (save-copy, export, save-dialog, open-dialog) have one home. Making the class a friend of its runner, or keeping the callbacks public while hiding only the flags, would also work. I reject both because they leave a hole that whoever comes next can widen.

Inside this file the work is mostly a rename, but I need to keep the guards exactly as they are. OpenClick still returns early when busy, sets busy before the dialog, and clears it before OpenFile runs, because OpenFile itself refuses to open while busy. SaveClick still does nothing when no save dialog is set. MailClick still needs a mail handler and an enabled btnMail. PrintClick still requires m_notPrinting. GraphClick still calls activateWindow and refocuses qrPreview only when a graph handler exists. openPageFile still records the file, marks the report finished and clears m_hasGraph. startDirectory still prefers LastSaveDirectory, then the LastReportDir setting when no report file is known, and otherwise the report file's folder. The setters are short; I'll write them as one-liners where they fit.

Everything outside this file that touched the old fields has to move over as well. The report-run observer will call Closing() instead of reading the field. The callback wiring in the report code will call SetOnPrintReport, SetOnShowGraph, SetSaveDialog, SetOnSaveCopy and the rest. The tests read ReportFinished() now, and I should check whether any test used to assign Busy or the handlers directly. The static ScrollUpward flag and fields like ArrowInZoom and EdgePause are being removed from the public section too, so their writers, most likely keyboard handling and the scroll timer, need a look to make sure they use the private names.

There are edge cases to keep in mind. A setter that receives an empty function has to leave the matching button inert, the same as before. Since every click path checks its handler before calling it, that already holds, except that Open falls back to its own file dialog when no open dialog is set. Storing the handlers by move means the setter adds no copy of its own.

For the tests, I want to pin down that the toolbar state and ReportFinished() after ReportDone behave as they did, that Save with no save dialog set does nothing, and that a handler installed through a setter is the one a click actually invokes. The test code that reached into the widgets also needs to go through object-name lookups. I'd expect the button and label members to stop being publicly reachable at some point, so the tests shouldn't depend on them.